In the unanswered-operations test, an `if` guards an `EXPECT_EQ` with no braces. With GoogleTest this can draw a dangling-else warning, which hurts warning-clean or warnings-as-errors builds. The guarded expectation should be braced, and the test should behave exactly as before.

In the test `AnOperationLeftUndecidedIsToldWrittenBeforeItIs`, each case checks whether `c.naLista()` is non-negative. Only then does it expect the value to equal 3, with the message "the window's list shows it". The `if` has no braces. GoogleTest's `EXPECT_EQ` probably expands to an if/else of its own. So an unbraced `if` around it is the classic shape that makes compilers warn about an ambiguous else. Depending on the build flags, that warning may break the build or just add noise.

The smallest fix is to put braces around the single guarded statement. I could turn the check into an unconditional assertion, but that would change what the test means. The guard is there on purpose, so that cases where the list shows nothing are skipped. Braces keep the same control flow and the same message. The later calls, `c.faz()`, the line-count expectation and `TestDatabase::reset()`, stay the same. No new test is needed. The existing test should simply compile cleanly and pass as before.